The non-finite input test for the bypassed path only covers half of a stereo signal. It puts the bad sample (NaN, infinity and the like) on channel 0 and then looks only at channel 0 of the output. A bad value arriving on channel 1 while bypassed, or one that leaks across into the other channel after bypass ends, would go unnoticed. The test should put the bad sample on each channel in turn and check both output channels every time. Each channel should be finite, and each should match exactly what a silent sample there produces, at every mixer setting.

Today `runThroughBypass` builds a processor with the wheel at 0.75 and the given mixer. It feeds a 441 Hz tone to both channels and runs the first `bypassedBlocks` (4) blocks through `processBlockBypassed`, then the rest through `processBlock`. It drops the bad value at sample 100 of block 1 on channel 0 only. Afterwards it copies channel 0 alone into the returned vector. The test then compares that one channel against a run with a silent sample. So the claim "a bad sample while bypassed costs no more than a silent one" has only been checked for one input channel and one output channel.

That leaves two gaps. The dry delay lines are presumably per channel, so whatever sanitising happens on the bypassed path could be done for channel 0 and missed for channel 1. The test would not notice. The other gap is crosstalk. If anything in the active path couples the channels, such as a shared pitch follower, a mono sum or a shared voice state, then a NaN on one channel could show up in the other. Checking only the channel that carried the bad value cannot catch that. Both gaps argue for the same thing: vary the input channel and inspect every output channel.

I'll give the helper a `bad` channel index and have it return both output channels as a vector of vectors. It will copy each channel's read pointer into its own row per block. I prefer this to writing a second test or a second helper for channel 1. One helper parameterised by channel keeps the bypass and active sequence identical, so the silent reference and the bad run differ only in the one sample. The silent reference has to be recomputed per channel, because a zero placed on channel 1 is a different input than a zero on channel 0. It may well give identical output, but the exact-equality check should not assume that.

In the test I'll add a loop over channels 0 and 1 inside the loop over mixer values 1.0, 0.5 and 0.0. For every bad value it checks each output channel with `nonFiniteSpan`, expecting a count of zero. It also expects exact equality with the matching channel of the silent run. The failure messages need to name both the channel that carried the bad value and the output channel being checked. Otherwise a failure in the cross-channel case would be ambiguous. Exact equality stays, since the behaviour being pinned down is that the bad value enters as silence, not merely as something finite.

Edge cases are covered by the existing choices. The bad sample still lands in block 1, so at 1024 bypassed samples it is still in the dry lines when the active path starts. Mixer 1.0 still matters because the mixing law multiplies the dry sample, and zero times a NaN is still a NaN. The comment above the helper and above the test should be updated to say "either channel" and "both output channels". Nothing else in the file calls `runThroughBypass` as far as I know, but I should check that before changing its signature.